The single-buffer sample path and the batched counting path work out strings, UTF-16 strings and opcodes separately, so the two can drift apart in what a buffer yields. A single sample should come from the same counting step the batch path uses, so both agree.

Today process_buffer_u8 calls types::get_file_info and then, on its own, extract_and_count_ascii_strings, extract_and_count_utf16_strings and, when config.extract_opcodes is set, parsing::opcodes::extract_opcodes. The batch road in process_buffers_with_stats instead calls count_buffer and keeps flat counts. So one buffer can come out of two separate pipelines, and a fix to one may never reach the other. I'll make process_buffer_u8 call count_buffer, hand on its error, and build a SampleResult from the moved file_info plus strings, utf16strings and opcodes turned into tokens tagged ASCII, UTF16LE and BINARY. I prefer this to fixing the old extraction calls in place because sharing count_buffer means every later change lands on both paths.

The opcode gating now has to live in count_buffer. I'll probably need to confirm that it honours extract_opcodes, and that an empty opcode count gives an empty token set. A test should run one buffer through both paths and check the tokens match. It should also check that disabling opcodes still gives no opcode tokens, and that a get_file_info error still reaches the caller.